The canonical JSON writer does not compile under clang. Writing a plain record's members names the union tag spec even for records, which have no union. Records and union variants should both build under clang and gcc, with the canonical output unchanged.

`write_members<R, U>` walks the members with a generic lambda over `std::integral_constant` indices. At `I == n` it writes the union tag through `json::UnionSpec<U>::tag`. For a record walk, U is void, and that branch is probably never taken. The expression still sits inside `if constexpr`, but it depends only on U, which is already fixed when the lambda is formed. It does not depend on the lambda's own parameter I. Clang therefore looks it up eagerly even in the discarded branch and fails on `UnionSpec<void>`.

I want the lookup deferred until the branch is really instantiated. A variable template `union_tag<U, I>` makes the name depend on I, so the discarded branch never instantiates it. That is less intrusive than adding a dummy `UnionSpec<void>` with a meaningless tag, or splitting the function in two. A test should confirm that records still write without a tag key. It should also confirm that union variants still emit their tag, quoted or as null past `kCanonicalMaxDepth`, and that both compilers build it.